The sources are formatted inconsistently. Many declarations and definitions wrap their parameter lists at a narrow width, while other lines, such as the long condition in the picture export, already run much wider. Trailing comments sit two spaces after the code, and a short `case` takes two lines. I want the export, print, renderer and view code to follow one formatting style throughout, so that future diffs show only real changes. Behaviour must not change.

In CPictureExport the signatures of Export, ExportFrames and WritePicture break after nWidth and carry nHeight and the rest onto a second line, while Paint breaks after nHeight. Yet the body of Export already holds a much longer line, the `if (!device.open(...) || !WritePicture(...))` test. The same mix shows up in CGraphPrint::Layout and Draw, CRenderer::DrawBackground and CFuncVars::SetupView. Trailing comments use two spaces before `//`, including the closing `}  // namespace`, and `case EFormat::Unknown:` with its `break` spans two lines. In the header, `private:` follows the last public declaration with no blank line. None of this follows one rule. It probably comes from an earlier, narrower formatter setting that the newer code no longer follows.

I'd rather run the formatter with the wider settings over every affected file than hand-edit lines one by one. Hand edits would drift again, and a formatter pass also settles the trailing-comment spacing, the one-line short case labels and the blank line before access specifiers in a single step. Whatever formatter configuration the project keeps probably needs updating first, so the result can be reproduced. The change must be layout only. Default arguments such as `pCause = nullptr`, parameter order and every comment's wording stay as they are. The header and the source must agree, because Export, ExportFrames and Paint are declared in one and defined in the other. As a check, the project should build without warnings, the existing tests should pass unchanged, and a second formatter run should leave the files untouched.